The character-select scene has accumulated dead state and duplication: a running timer that is advanced but never read, an output-blend getter nobody calls, a local pi constant duplicating the D3DX one, and near-identical up/down handling for the output menu. Tidy it without changing behaviour.

Right now SceneCharacterSelect keeps m_runningTime. It is zeroed in OnInitialize and incremented in Step, and as far as I can tell nothing reads it. GetOutputBlend exposes m_outputBlend, but I should grep the project to confirm no caller uses it before I drop it. The blend value itself stays, because UpdateOutput still resets it. The source file also defines its own kPi, while D3DX_PI already exists, so kDegree and the circle lambda in BuildPaths can use D3DX_PI directly.

In UpdateOutput, the up and down branches differ only in direction and wrap. I'll merge them into one branch: compute next as cursor minus one or plus one, then wrap below 1 to kOutputCount and above kOutputCount to 1. When up and down are both pressed, up already wins today, and commands.up ? -1 : 1 keeps that. A test should check that both directions wrap at 1 and at kOutputCount, that the latch still blocks repeats, and that m_previousOutput is set.